The driver's render callback asks the FM chip for one sample at a time. After each sample it checks whether the Timer 1 interrupt came up, and if so it acknowledges it and ticks the playing tracks. This per-sample call re-derives every operator's level and phase step each time, so the audio thread spends much of its budget on overhead. The chip should render whole runs of samples at once. The output must stay sample-for-sample identical, and each track tick must still land on exactly the sample where it lands today, with its register writes heard from the next sample.

Today the render path is split in two. FmChipAdvanceLfo sets the tremolo level and vibrato column before any output. FmChipAdvanceClock handles envelope ticks, timers, phases and noise after the sample is stored. The render file computes each operator's attenuation sum afresh through AttenSum and treats anything at or above SilentAtten as silent. The player calls FmChipRender with a count of 1 for every output sample, then tests statusReg against irqEnableMask and FmStatusTimer1 to decide whether to acknowledge and tick. Both the per-call overhead and the per-sample re-derivation are paid 44100 times a second.

Passing a larger count to FmChipRender is not enough, because the player has to stop right after the sample on which Timer 1 fires. So I want a second entry point that renders up to a count of samples into a mono buffer and stops early after the first sample at whose end statusReg & stopMask is nonzero. It returns how many samples it produced, and 0 for count <= 0. The player computes the stop mask from irqEnableMask before each run, so a tick that changes the enable mask is picked up on the next run. Runs are capped at a stack buffer of 512 int32 samples, clipped and copied out with memcpy because the output buffer need not be 2-byte aligned.

Inside the chip, the loop works on a copy of what changes every sample: phases, feedback history, phase steps at the current vibrato column, attenuations kept scaled by 16, and the set of operators whose envelope can still move. The envelope step, the phase step under vibrato and the step-due test move into the internal header as inline functions, so that the loop can call them per operator without a call into another source. The timer overflow stays out of line. It sets the flag and the IRQ, and for Timer 1 in CSM mode it keys every channel on and off, and it runs hooks, all of which can change the chip record. So the working copy must go back to the chip before an overflow and be derived again after it. Register writes between calls then need no extra bookkeeping, because everything is derived at the start of each call.

The edge cases are narrow. The attack step floors through an arithmetic shift of a negative product, so each due step moves at least one unit, and it must clamp to 0 and enter decay. Release clamps at 511 and goes to off. A percussive sustain keeps falling but stays in sustain. Off and a held sustain count as not live, so they can be skipped until a key event or a write. The silent threshold, scaled by 16, has to match the point where every table index reaches FmAttenLinSize.

Anything else that provides the chip interface, such as the simple version that loops FmChipRender one sample at a time, also needs the new function. The header's index and render-path comments need updating to name it.

A test should render n samples in runs of various sizes and compare both the samples and the full chip state with n single-sample calls. This should include runs that cross Timer 1 and Timer 2 overflows, CSM mode, vibrato and tremolo, and register writes between runs. It should also check that a run ends exactly on the sample where the Timer 1 flag comes up.